A script place that reads or writes an element property by name looks the name up from scratch on every run, even though a class's published names never change. Repeated reads and writes at one place should reuse the class's earlier answer, so hot script loops avoid the repeated lookup.

Today FetchNamed first tries vars_.FetchLocal and then falls back to ReadPath from the current element. StoreMissing tries WritePath before adding a new variable. Neither has anywhere to keep what the element's class answered for a name, so every evaluation asks the class again. ReadPath and WritePath are gaining an ElementNameMemo, and element GetValue and SetValue take one too. The header must let callers pass a place's memo through. ReadNamedValue has already found no local variable, so it calls FetchFromElement directly instead of repeating FetchLocal through FetchNamed. I split FetchNamed in two and keep it as the combination. I give StoreMissing an optional memo that defaults to nullptr, so existing callers stay unchanged.

The edge case is array elements. A place's memo belongs to its plain name only, so when has1 is set the caller passes null. Tests should cover two things. A place that meets elements of two classes must still get each class's own value. An indexed read must never reuse the plain name's memo.